The details-request queue tests depend on timing. They wait a fixed number of send ticks and then expect the output to be complete, so they fail when the machine is loaded and timer ticks slip. The test that lowers the master's backlog also never lets the backlog rise again. The tests should pass reliably and still check what goes out and what stays held.

Right now the parameterised test queues the requests, sleeps for kSendIntervalMs times (requests + 3), and then compares out with the expected sent list exactly. On a busy machine the queue's timer fires later than planned, so out can still be short when the sleep ends. Raising the multiplier would only make that less likely. I'd rather poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 10 s limit, which finishes as soon as the list matches. That can't work when nothing is expected, because polling would pass at once. For the held case I keep a fixed wait of five ticks and check that nothing went out. The waiting() check stays the same afterwards.

In the backlog test, the backlog lambda returns a value the test changes. Once it is lowered, nothing raises it again, so the queue could probably drain more than one request per drop. I'll reset backlog to the int maximum inside the send callback, which models the master's queue being long again, so each drop releases one request. The hub-level test needs matching slack: queuedCount may be kMaxBacklog + 2 (the requests' line plus possibly a keep-alive ping), and the version command gets 10 s instead of 2 s.